Today the jail movement program reports success (exit code 0) even when it could not start. This happens when the sign-in is refused or fails, the user has no right to run it, a database cannot be read, or the main window's first showing fails. A launching module or script then carries on as if the program had run. Any start-up failure should end the program with exit code 1. Only the officer's own Cancel, at sign-in or at the facility choice, should still end it with 0.

At present, every refusal in the main menu form calls requestTerminate(), which only sets terminate_ and queues a quit. The cause is never recorded. When sign-in ends the program before the message loop, main just deletes the window and returns the default result. When the first showing fails inside the loop, the failure also probably comes out as 0. So main cannot tell a failure from a Cancel. I'll give requestTerminate an exit code and keep the highest one asked for, so a later 0 never hides an earlier 1. I'll also add a read-only TerminateExitCode next to TerminateRequested. The call sites are failStartup, insufficient rights, an empty given name and a caught exception at sign-in, which all use 1, and the facility dialog's Cancel, which uses 0.

The primary login is the tricky case, because an empty name means either Cancel or an error. The access module needs to say which, so it gets a LoginFailed flag. In main, after exec, the window may already be gone, so I'll hold it in a QPointer before reading its code. The tests should pin 1 for each failure row, including the movement-table and damaged-EMPMAST cases that currently expect 0. They should pin 0 for a Cancel at sign-in. That needs the observer to accept a "cancel" line that rejects the open dialog.